When the sync tool is started with a data folder that is not an office, for example a missing path, a file, an empty folder or a folder without setup.OAT, it goes on to try locking. It then ends with the lock message, which sends the user off to look for other users. The message should name the real problem instead. Every refused start should also print its message as plain text to stderr and make the program exit with code 1, so that scripts and tests can detect it. Two display problems need fixing as well. The labels for skipped steps are silver, which cannot be read on the silver page. The step markers and progress bar also do not repaint while a run is working.

Today DatabaseStartUp goes straight into LockDatabase inside a try block. Any exception there ends in "Das Programm kann nicht direkt gestartet werden. Eventuell greifen andere Benutzer …". The other failures each show their own message through ShowMsg and call Close. ArgumentsRefused shows its two messages through ShowMsgBox. None of these paths leaves a trace outside the message box, and nothing records that the start failed. So the process can't report the failure through its exit code, and a headless test only sees that the form closed.

I will add one place that every refusal goes through. RefuseStart sets a process-wide flag, writes the message to stderr and then shows the same HTML in the message box. The message texts contain markup such as <B> and <BR>, so PlainMessageText turns each BR tag (case-insensitive) into a newline and drops every other tag. StartRefused tells the caller whether a start was refused, and the exit code will probably be set from it in the main block, which I still need to check. Tests that refuse on purpose need ResetStartRefused, otherwise the flag carries over to the next test. Before anything touches the database, OfficeFolderProblem checks ParamStr(1) and returns a specific message. The folder may be empty or missing. It may exist as a file, which I check through ExcludeTrailingPathDelimiter so a trailing slash doesn't hide it. It may be an empty directory, or it may lack setup.OAT. Otherwise the function returns an empty string. I check before LockDatabase because a missing folder would otherwise throw and land in the misleading lock message. I keep the existing catch-all for everything else.

The grey for unused steps becomes a named constant, InactiveStepColor, set to a dark grey of 0x606060 so that it contrasts with the silver face. MarkStep's comment now says -1 uses that colour and that it paints what is pending afterwards. For painting during a run, I declare PaintPendingWindows as the program's paint pump. It handles the back end's device events and dispatches only pending WM_PAINT messages, nothing else, so the lock countdown and the step changes show up without letting user input reach the form in the middle of an operation. The main block installs it with SetPaintMessagePump.

The tests should pin several things down. The run test compares against InactiveStepColor, and a lightness check requires the skipped label to be at least 80 units darker than its parent's face. Another test installs a pump that records which steps are bold at each paint and expects exactly 1, 3, 7 and 8. It also expects at least one progress value strictly between 0 and 100 while the installer is being built. The lock tests should cover each folder problem, the stderr text and StartRefused.